Releasing a large partitioned store at the end of a run spreads the freeing of partitions across the thread pool's workers. Unmapping memory contends on the process's address-space lock and causes cross-core TLB flushes, so the parallel release is no faster. We want it simpler, done on the calling thread.

Right now release() wraps each partition's teardown in a lambda: it drops the Partition and releases the row in both outboxes and claim_outboxes. It then calls run_partitions. When live_terms() is at least n times kPoolReleaseRows, it hands phase_work(live_terms()) to the pool, and otherwise the work is 0. The call sits in a try/catch because the pool's bookkeeping can throw. The idea was that big partitions become mappings of their own, so freeing them in parallel would pay off. But every munmap takes the address-space lock for writing and triggers a TLB shootdown on each core running a worker. Parallel frees only queue behind each other and interrupt one another. A simple loop on the calling thread avoids all that, and it drops the try/catch that only the pool could make necessary.

kPoolReleaseRows goes away with the pool path, and the header comment has to say the freeing happens on the calling thread. Any other users of the constant still need a check. The test no longer needs to cover both paths through ScopedInlineWork. It should still call release() from inside pool.run in each thread/partition mode, covering one partition per worker, fewer partitions than workers, and a single partition. It should then check that partitions, live terms, both outbox matrices and sparse key bytes all end at zero.